On a tablet the markdown editor takes its left and right room from the page-margin settings. A side with no setting at all should keep the usual fixed border, and a side explicitly set to 0 should get none. Today these two cases are probably confused, so text can end up against the edge.

`applyPageInsets(tablet)` gives a tablet the page margins from "markdownPageMarginLeft" and "markdownPageMarginRight", in centimetres. Other devices get a fixed border. The existing test already expects an inset of {22, 22, 8, 22} and a caret starting at x 22. I suspect the current code reads each margin as a plain double. If so, a missing key comes back as 0 and cannot be told apart from a deliberate 0. I want each side decided on its own: if the key exists, use its value converted from centimetres, even when that value is 0. If it is absent, fall back to the same fixed border used off-tablet. Checking whether the key exists is the honest signal. Treating 0 as "unset" would take away a user's real choice of no margin.

I'll update the header comment on `applyPageInsets` to say that a side without a setting keeps the fixed border. The test should remove the left key, set the right key to 0, and reapply for a tablet. It should then expect 22 on the left and 0 on the right, with the top and bottom unchanged. That pins down both halves of the rule at once.